When `--batch` runs on a terminal, the single progress line stays frozen on "获取打印数据" for the whole time the print data are downloading over a slow link. Nothing shows that bytes are arriving. The line should show how much has been received so far, updating in place, so a user can tell a slow job from a stuck one.

TerminalProgress draws one line: the heading, the current step and an optional detail. It rewrites the line in place with a carriage return and erase-to-end. At present it reports only steps, laid-out pages and sent pages, so during the data fetch it has nothing to say. I am adding a bytesReceived override to the terminal line, formatted with the same ReceivedText helper the window panel uses, so both wordings match. The request probably reports every few ms. To avoid flooding the terminal, show() remembers the last detail, and bytesReceived writes only when the formatted text changes. Zero bytes writes nothing, because there is no useful figure yet.

The test in this file extends the steps table. First comes the FetchData step line. Then 1258291 bytes, and the expected output is built from ReceivedText, not a hard-coded size. Then the same figure again, which must add nothing to the terminal. After that, the existing Layout step follows as before.